The preview demo program has no way to start with a plain-text template in the document. That means the Text preview pane cannot be opened or inspected by hand from the command line. Add a "--text" option that adds a "Text" template to the generated demo changelog before the preview window opens.

Today the demo's main builds a QCommandLineParser with options for releases, tab, light and measure. It creates the changelog with test::makeDocument, then hands it to PreviewView. Whatever templates makeDocument produces are what the view shows. I can't get a Text preview tab without editing code, which makes it awkward to look at that pane's layout, or at the language chooser's look in the light and dark appearances.

I'll add a boolean "text" option next to the others. After makeDocument returns, and before PreviewView is constructed, I'll call changelog->createTemplate with "Text" when the option is set. The order matters: the view probably builds its panes from the templates present when it is made, so adding the template afterwards might not give a tab. The existing "tab" index can then pick the new pane. Whether it ends up last still needs a look at how createTemplate orders templates. This is a manual demo aid, so there is no automated test to pin down.